Scanning a stored AWS account can fail hard when loading the SDK configuration or running a check throws. One example is an SSO token cache written by another tool with members of unexpected types. The scan should not abort. The account should be reported with a clear per-check failure message, and the message text should not carry duplicated or raw display formatting.

Right now scan_stored_aws_account calls aws::load_config_from_env() directly. It then runs each profile check through check.run(scanner, t.lookback_days) and turns an error into a failure with outcome.error().display(). If either call throws, the exception escapes labelled_check and the whole stored-account scan dies instead of recording a failed check. The local-profile path is being changed the same way, so I want both paths to behave alike.

I'll wrap config loading in guarded_aws_call. The fallback builds an SdkConfig whose credentials are an aws_fail with ErrorKind::Construction, so make_scanner still runs and each check reports the credential problem as its own failure. I'm not bailing out early, because the per-check structure is what the report relies on. Each check goes through run_aws_check, which probably guards it the same way, and failures use detail() instead of display(). That matches the new credential_failure_text, which also uses detail(). A test should feed a malformed or throwing config and confirm that every check fails with the detail text and that nothing propagates.